The command-line `vesko --find` path is tied to the window's Qt side. To look for a running instance and hand it a query, it goes through the shell's single-instance class, the find service, the query service and the settings object. Those pull in QObject, QJson and Qt settings just to open a Unix socket and send one line. The client side of talking to a running Vesko should live in the store layer and be plain C++ that `--find` can use on its own. The window should keep working exactly as it does now.

Right now SingleInstance owns everything about the socket: the Handover and Folder enums, socketPath, lockPath, connectTo and send. All of these are static and plain POSIX, and the comment already says they work before any application object exists. They still sit inside a QObject class in the shell, though, so the --find entry point has to include shell/SingleInstance.h and FindService just to reach a socket path and ask one question. That is the coupling I want gone.

I'll move the client half into a store-level InstanceSocket. It will hold the enums, path(Folder), lockPath and send, and connectTo goes with them. SingleInstance keeps its server role. For the window's own start I'll make Handover and Folder aliases of InstanceSocket's. I'll also keep socketPath, lockPath and send as thin inline forwarders, so callers inside the shell stay untouched. I could rename every window caller instead, but the forwarders keep this move small and behaviour-neutral. The default patience of 200 ms and the nullable lines pointer have to stay on the forwarder too, or existing callers change meaning. connectTo disappears from SingleInstance's public surface, so any caller of it probably needs to move to InstanceSocket directly. That still needs a look.

Alongside this, the entry point switches to InstanceSocket::path(Folder::existing) and find.ask. FindQuery drops QJson for its own UTF-8-checked escaping. Tests should pin down that socketPath with Folder::existing still makes no folder, and that a foreign or stale path still gives foreign or nobodyListening. FindQuery's JSON must also refuse invalid UTF-8 and escape control characters.